Guests that forward DNS through the splitter are counted as sources by their address. A guest on IPv6 can send each query from a different address of its /64, or from both its IPv4 and IPv6 addresses. Each address then counts as a separate source. One guest can hold many slots of the shared pool this way and push out other sources, root's included. A guest should be one source whatever address it uses, identified by the link it sits on. The address should count only where that link cannot be found. Without this, the per-source fairness of the slot pool does not hold against guests.

Today `ForwardedSource(peer)` builds a non-local `DnsSource` whose identity is the mapped peer address and nothing else. `SlotToFree` compares sources when it decides whose slot to free, and it already has a case saying guests count by address. That is exactly the problem. `fd99::2` and `fd99::3` of the same guest are two sources to it, and so is that guest's IPv4 address. A guest that rotates temporary addresses, or that sends from both families, splits into several sources, each held to its own share. Together they can take more than one source's share.

The cause is the identity, not the slot logic, so I change the identity. `ForwardedSource` gains an `arrivedOn` interface index. When it is nonzero, the source carries that interface and an empty address, so any address from the same link compares equal. When it is zero, I keep the present behaviour: the mapped address with interface 0. `DnsSource` needs an `interface` field, and its equality has to include it. Otherwise two different links would collapse into one source.

One could key by a /64 prefix instead. That would merge the rotating IPv6 addresses, but it would not tie a guest's IPv4 address to its IPv6 ones. It would also guess at prefix lengths the network may not use. The interface covers both families and needs no guess. The harder part is learning the interface for a TCP connection, where nothing like a received-packet info is at hand. I ask the kernel which interface its routes lead to for the peer. A new `SocketOwners::InterfaceTowards` does this with a second netlink socket on `NETLINK_ROUTE`. It sends an `RTM_GETROUTE` for the full-length destination and reads `RTA_OIF` from the `RTM_NEWROUTE` reply. Replies to the guest go out that way, so it is the interface that matters. It follows the pattern `SocketOwners` already uses for socket diagnostics: a non-blocking read once the request is taken. It first drains stale messages and checks the sequence number, so an old answer is never taken for a new one.

Edge cases need care. A non-IP family, a failed send, a short or mismatched reply, or an error reply for an unroutable host all give 0. In that case the caller falls back to counting by address, which is no worse than today. Loopback peers resolve to `lo`, but local sources are recognised by owner before this path, and the splitter only asks for non-local sources. In the splitter, the TCP path sets the interface when `source.local` is false. The UDP path probably needs the same, and I still need to check how it gets its interface.

For the pool, the test table gains a guest whose four sources are four IPv6 addresses on link 7. A new address must free one of the guest's own slots and never root's. A guest at its share stays at its share whatever address it uses. Root in a full pool still takes the guest's slot.

A separate test pins down equality. It covers another address of the /64, an IPv4 address on the same link, the same address on another link, and the same address with an unknown link. A namespace test builds two veth pairs with IPv4 and IPv6 prefixes. It checks that hosts inside each prefix map to the right device, loopback addresses map to `lo`, and addresses with no route give 0.